The sidebar benchmark program no longer matches how the sidebar is built. The sidebar now takes one bundle of shared app services instead of just the browser model and the API service. The benchmark should build against that and keep measuring a realistically wired sidebar.

Right now the benchmark constructs SidebarView directly from a pointer to the ImageBrowserModel and a pointer to the LimnoraAPIService. The sidebar's constructor is moving to a single AppContext. That context also carries notifications, a thumbnail concurrency gate and a thumbnail cache, so the old two-pointer call stops compiling. I have to supply every service the sidebar is now likely to reach, not just the two it had before. If I leave notifications or the thumbnail pieces null, the benchmark either crashes or measures a sidebar that skips work the real app does.

I'll create AppNotifications, ThumbnailSemaphore and ThumbnailCache as locals in main, next to the browser and api. I'll fill an AppContext field by field and pass it in. All of these stay on main's stack and outlive the sidebar, because the sidebar is declared after them. I still need to check whether the cache writes to disk, and whether it needs a location set so benchmark runs don't touch the user's real cache. Test by building and running the benchmark offscreen and confirming it still reports timings.